Creating a spectrum cache costs far more memory than it needs. The cache reserves room for sin and cos at every grid point for up to max_points support times, plus per-segment terms: about 1.9 MB. Building it writes all of that up front, so every page becomes resident even when a table uses only a few points. I want the cache to take real memory only for the rows a computation actually fills, roughly in proportion to the points in use. Results must stay bit-for-bit identical and the cache must behave the same otherwise.

SpectrumCache holds max_points Rows, each with s and c columns of n_omega long doubles, and max_points SegmentRows, each with a terms column of SegmentTerms. The columns are OneBased arrays. The comment asks callers to hold the cache on the heap, probably through make_unique. With the implicit constructor, make_unique value-initializes the object, which zero-initializes the whole 1.9 MB before anything else runs. OneBased probably also initializes its elements itself. Either way, every byte gets written at construction, so the address space is committed at once instead of as rows are used.

I plan a small 1-based column type for this file that keeps OneBased's indexing, from 1 to n_omega with an assert on the bounds, but whose storage is a raw byte array with no initializer. Elements are read back through std::launder of a reinterpret_cast at the element's offset. Since no constructors or destructors ever run on those elements, I restrict T with a static_assert to trivially copyable and trivially destructible types. long double and SegmentTerms qualify.

The column alone is not enough. As long as SpectrumCache has no user-provided constructor, value-initialization still zeroes everything. So I give it an empty user-written constructor, not a defaulted one, and silence clang-tidy's modernize-use-equals-default there. The default member initializers for t, valid, t1..u2 and recomputed still run, so the small fields start as before. I considered changing OneBased itself, but other code probably relies on its initialization. I also considered per-row heap vectors, but those add allocations and indirection in the hot loop. The one_based.h include can go from this file if nothing else here uses it. The callers need a look to confirm they never read a column whose row is not marked valid, because reading unwritten storage is now undefined rather than zero.

A test should check that results with the cache match results without it, bit for bit, across dragged points and changed voltages. It should also check that recomputed still counts the same. I will update the memory comment: the full 1.9 MB of address space stays reserved, but only the rows in use are written, 6 x 1000 values or 96 kB per point.